The main window's hand-over controls do nothing yet. These are the "Warenkorb" and "OnlineTipp" buttons and the "Abgeben1" menu action. Users need them to send their tips to the shop's basket or to the click-script runner. Without them, tips must be transferred to the shop by hand.

The main window class already owns its page objects through unique_ptr members: ComputationController, TipFiles, Languages and others. Each one is forward-declared in the header and reached through a const accessor that returns a reference. The constructor still carries a note saying the shop hand-overs are among the pages still to come. So nothing handles the Warenkorb, OnlineTipp or Abgeben1 controls. The fix is to follow the same pattern. I add a forward declaration for HandoverPage, a m_handover member and a handover() accessor, and I keep the header free of the new include.

The construction goes in the source file after m_languages. It needs the context, the sheet, the Abgabe and TKS forms, and a callback for the settings file. That means m_sheet, m_abgabeForm and m_tksForm must already exist at that point, so I will check they are created earlier. I declare m_handover before m_hints. That fixes the order in which the members are destroyed, and I should check that no teardown code depends on it. Both OnlineTipp and Abgeben1 route to handOverTips. A test should check that each control calls its slot.